The grid-walk lighting test only covers the case where both shadows and light occlusion are on. The two switches players actually flip are not checked. With shadows off, no light has a shadow cube, so every light, not just the overflow one, should be blocked by walls through the occluder grid. With light occlusion off, no wall should block any light. A regression in either mode would go unnoticed today. The wanted outcome is that each mode gives the expected wall brightness for both camera orientations, so a change to the switches cannot quietly break lighting.

GridWalkForTheLightsWithoutAShadowCube sets render_true_color, then fixes render_shadows at 1.f and render_light_occlusion at true once, before the loops. It then walks two camera turns and a list of cases. Each case places solid cells along one grid line, four distant lights that take the shadow cubes, and a fifth light that reaches the wall only through the grid. It reads the green channel at pixel (160, 120). For a lit case it compares against 100 plus 100 times wall_light of the fifth light. Otherwise it expects exactly 100. So the grid walk is only ever checked in the mode where it serves as a fallback for lights that did not get a cube.

The renderer probably takes different paths depending on the switches. With shadows off there are no cubes, so the grid walk has to cover every light. With occlusion off, the walk should be skipped entirely. Neither path is exercised. I want to wrap the existing two loops in a third one over a small table of setting pairs: shadows and occlusion on, occlusion without shadows, and shadows without occlusion. I don't want a separate test per mode, because the scene, grid layout and expected light formula are the same in all of them. Only the expectation rule changes.

The switches need to be set inside the innermost loop, next to the grid and camera setup. Then every case starts from a known state, and the trace message can name the setting along with the turn and case. For the expectations, occlusion on gives the same outcome whether or not shadows are on. In both of those modes the fifth light has no cube, and its lit or dark result depends only on the grid. When occlusion is off, every case should look lit. So the condition becomes c.lit or not on.occlusion, and the formula stays the same. Shadows off does make the four distant lights walk the grid too. They sit at 90000 with radius 100, so they add nothing at the sampled pixel either way, and the single readout stays valid.

I'm leaving out the pair with both switches off. Its expectation is identical to occlusion off with shadows on, so it would add run time without a new assertion. I should still check whether occlusion off with shadows on lets the shadow cubes of the four far lights darken anything. I don't expect it to, since they don't reach the wall.

The test now leaves render_shadows and render_light_occlusion set to whatever the last setting was. I need to check that the fixture resets these globals between tests, as it presumably does for render_true_color. If it does not, a later test could start with occlusion off.

What the test must pin down: with occlusion on, the existing lit and dark pattern holds both with and without shadows, for both camera turns. With occlusion off, even the cases that are dark today show the full wall light. If the renderer does not yet honour either switch on the grid path, the fix belongs in the renderer. The test shouldn't be loosened to accommodate it.